The main window reads and writes one process-wide program state, and it also builds every dialog when it starts. Because of this, tests have to reset shared global state between cases, and a window can't be built against state that a test owns. Each window should be given the program state and checksum cache it works on. Dialogs should be created only when they are first needed. The window's tests must keep pinning down the same behaviour: defaults at first start, toolbar toggles, button enabling, side files and exception prompts. That behaviour must not leak between test cases.

Today the window tests rely on the global `programState()`. `init` calls `reset()` on it and derives side-file paths into it. Individual tests poke `cmdlineFolder`, `logFilePath`, `deletedFileCount`, `tipsPending` and the capitalised `Searching`/`Deleting` flags straight on that singleton. `MainWindow` is built from a `SettingsStore` alone. The tests also lean on window conveniences: `form->action(name)`, the criteria page's `Fmasks()`, `FolderList()`, `FirstHelp()` and `group()`, and a one-argument `handleException`. Any field that `reset()` forgets carries over into the next case, and nothing shows which state a given window actually uses.

The window is moving to take its `ProgramState` and `CacheStore` in its constructor, so the fixture has to own both. I'll hold an `m_state` and an `m_cache` as members and pass them through `makeForm`. In `init` I'll assign a fresh `ProgramState()` rather than call `reset()`, which gives each case a clean value. Every place that used `programState()` becomes `m_state`. The forms are locals inside each test and the fixture members outlive them, so the references the window keeps stay valid. `m_cache` is not renewed per case. These tests don't seem to depend on cache contents, and the cache-file age and keep/no-save behaviour is covered without a window in its own test. I should still check that nothing here reads the cache.

The window no longer offers a name-based `action()` lookup; the search test reaches the abort action through a typed set of actions. Here, though, many actions are checked by object name (`M_showreport`, `M_toolbar`, `M_largeicons`, `M_widefolder` and others). So I'll add a small local helper that calls `findChild<QAction*>` on the form. That keeps the tests tied to the object names rather than to whatever grouping the window uses internally. For the same reason, the criteria group box is found as the `QGroupBox` named `GB_criteria` instead of through a dedicated getter. The remaining criteria accessors follow the new lower-camel names `masks()`, `folderList()` and `firstHelp()`. The state flags become `searching` and `deleting`, and `handleException` now takes the state explicitly, so the exception test passes `m_state` and flips `m_state.searching` between the two calls.

Lazy dialogs need a pin. At first start the window should own no `QDialog` children at all, so `firstStartShowsTheDefaults` asserts that `findChildren<QDialog*>()` is empty before it checks the usual defaults. The search-window test stops building its own `ScanProgressDialog` and injecting it. It asks the window's dialogs for the scan-progress one instead, which also checks that on-demand creation returns something usable.

The test that saved and reloaded a criteria file with a protected folder goes away from this file. Loading and saving criteria no longer belong on the window in the way that test drove them through `saveCriteriaFile`/`loadCriteriaFile`. I still need to make sure the round trip of a protected folder, the mask text and `CB_name` is covered where that code now lives, so the behaviour doesn't quietly lose its test.

Everything else should keep its current expectations word for word: the 22 program-file entries, the four masks, the title and status texts, the toolbar heights of 56 and 64, the closing report line about 3 deleted files and 3,072 kb, and the single prompt text from the exception test, since `quiet` is suppressed while searching.